The timing log for the MDF-e consultation printout (and the DAMDFE printout) starts its section with a header that probably ends in a doubled "=". Other sections read "name=", so these headers should match them for anyone reading the log.

In consultaPelaChave, when the run is not the full flow (!completo), the section is opened with ZeraTempoLogGeral("Imprime Consulta MDF-e="). The timing-log tests call ZeraTempoLogGeral("Log Tempo") and then look for "Log Tempo=" in the file. So ZeraTempoLogGeral probably adds the separator itself, and passing a label that already ends in "=" would write it twice. The fix is to pass the bare section name, "Imprime Consulta MDF-e". The DAMDFE dispatch in RegistrarImpressao has the same fault with "Imprime DAMDFE=" and gets the same fix.

I am leaving the AdicionaTempoLog step labels alone, such as "Início: Verifica Vencimento Certificado=". They seem to be written as given, so their trailing "=" is intended. I still need to check ZeraTempoLogGeral to confirm it appends "=" before relying on that. I should also search for any other ZeraTempoLogGeral calls whose label ends in "=". A test should open a section with a plain name and check that the header line ends in exactly one "=".